When the Sensor Calibration step cannot read the detector's record, the failure is never logged as a sensor-calibration job. The window button and the command-line sensor-cal command each handle this read separately. Both should behave alike and leave a "not started" record when the read fails.

Right now UserCalBtnClick does the read inside RunBound. It clears FState.FHibernateBtn, runs ReadDeviceConfig through RunLinked, and shows the "Read sensor information" box when the read was not aborted and the status is nonzero. The CLI sensor-cal command repeats nearly the same steps by hand. Neither one opens a TJobJournal, so a calibration that dies at its first step leaves nothing in the job record. Adding journaling at both call sites would copy the logic a third time. So I am moving the whole step into TDeviceActions, which already holds the link, the screen and the state; the form probably hands it the same state, so the hibernate flag is cleared as before. Both callers then reduce to a check on Ok().

In the new method, an aborted read gets no box but is still finished on the journal as "not started". A failed read gets both the box and the journal entry. A good read writes nothing and leaves the status bar alone, because recording a successful read is the calibration run's job. The header needs a declaration and a comment saying this. On the CLI side, the early return now depends on !Ok(), which I expect matches the old aborted-or-nonzero test; I still need to check Ok(). Tests should cover three cases. An aborted read and a failed read each produce exactly one sensor-cal journal entry with the result "not started", and the box appears only in the non-aborted case. A successful read produces no journal entry and no message.